The face-warp context gets a copy of the whole picture as soon as it is created, reset or given a new source, even when no apply follows. It also holds a second full-size buffer for the eye result. Memory use and copying should drop to what an apply needs. The caller's pictures must never be written to.

Today fw_create, fw_reset and fw_set_source each copy the source into the work picture straight away. The eye-result picture is a second full-size picture in the same buffer. I want the work record to show the source's planes until an apply needs a picture of its own. Then a reset or source change followed by no apply, or by another reset, costs no copy. The face step only needs two scratch rows, not a whole picture, so the buffer shrinks too. The other choice would be to keep copying eagerly and only shrink the scratch. That misses the repeated copy on reset. The danger of lazy copying is that apply could warp the caller's planes in place. So every apply path must take its own copy before the eye or face step writes anything.

In run, which exercises every level, the second apply without reset and the source change, I keep a copy of the caller's picture taken before the context sees it. After fw_free I check that its luma and chroma are unchanged. That catches any apply before the source change that writes through the shown source. The existing digest still covers the output bytes.